If a progress alert shown modally over a window is released from a thread other than the one that owns its window, the parent window is never given back its state. It can stay disabled for good. The parent should end up exactly as enabled or disabled as it was before the alert was shown.

When the alert object goes away on a thread that does not own its window, the destructor cannot call DestroyWindow. Instead it clears GWLP_USERDATA and posts WM_CLOSE so the window closes later on its own thread. WindowProc then finds no object and passes everything to DefWindowProcW. Destroyed() never runs, so EnableWindow on parent_ with parentWasEnabled_ is skipped and the parent stays disabled. The window must still not call back into the freed object, so the restore cannot live on the object. I will hand the window a small heap record holding the parent and its prior enabled state, attached with SetPropW. On WM_NCDESTROY with no object, WindowProc takes the record back with RemovePropW, restores the parent and frees it. If SetPropW fails, I delete the record at once. The existing restore code moves into a shared helper so both paths behave the same, including SetForegroundWindow only when the parent was enabled.

The test should cover both starting states of the parent. A parent that was disabled before must stay disabled, not come back enabled. The test shows the alert modally, checks that the parent is disabled, and drops the last reference inside a joined std::thread. It then pumps messages until the window is gone and checks the parent's state against what it was before. At the end it re-enables window_ so later tests start clean.